The compress tests declare a file-local alias for a list of file names near the top, and only a few spots use it. Anyone reading a directory-listing check has to scroll back to learn what the name means, and the alias adds nothing the plain standard type does not already say. I want these tests to read on their own, spelling out the listing type where it is compared or letting the result's type stand. The tests should check exactly what they check now. This matches a wider tidying of the host tests toward fewer local helpers and shorter checks.

Right now the anonymous namespace opens with an alias, Names, for std::vector<std::string>. It appears in three places. Two compare rel::ListDir(dir_) against a braced list of expected names: one in an EXPECT_EQ in the stopped, overtaken or replaced run test, and one in the plain if condition of the full-disk test. The third holds the listing taken before the refusal loop in the start-refuses test. That is too little use to justify a name a reader must look up, so I am dropping the alias instead of moving it into a shared header.

In the two comparisons I write std::vector<std::string>{...} out in full. Inside EXPECT_EQ the braced list has a comma in it, so it has to stay wrapped in its own parentheses, as it already is. Otherwise the macro splits it into separate arguments. The if condition is not a macro argument, so it needs no extra parentheses. For the snapshot, const auto is shorter and tracks whatever rel::ListDir returns. Writing const auto assumes that return type is the same vector of strings, which the existing comparisons suggest. If it is some other type, the later comparison against this snapshot would behave differently, so I still need to check the declaration. I also need to search the rest of the file for any other use of Names, because a missed one would stop the file from compiling.

The change does not alter behaviour, so no new test is needed. The proof is that the file still compiles and the three tests pass exactly as before. The expected listings stay b.log with b.log.gz, and d.log with d.log.gz, and the refusal test's before-and-after comparison is unchanged.